When the unit answers a program-info request for an empty slot with its error 11 rather than its usual not-used reply, the program list stops reading at that slot. The listing should carry on, with that slot shown as not used. The store dialog's target preview should treat such a reply the same way.

Today OnTimer accepts a reply only when ProgramReplyOutcome gives NotUsed, or gives Program and ParseProgramReply returns 1. Any other outcome ends the reading through EndReading(false) without the reply ever being parsed. The parser probably already marks the slot not used when the unit reports error 11, but it never gets to see that reply. I could add a new kind to ProgramReplyOutcome for it. Instead I will rule out only Failed and let ParseProgramReply decide. A result of 1 counts as read, and NotUsed counts as read whatever the parser returns. Because of the short-circuit, NotUsed is still parsed exactly once and Failed is never parsed.

Both store dialogs' OnPreviewReply need the same ordering: parse first, then fall back to the not-used display, then to unknown. A test should check four cases. An error-11 reply keeps the list going and marks the slot not used. Failed still ends the reading. A Program reply that parses to something other than 1 still ends it. Any other reply that the parser rejects also ends it.